When a name such as a teacher, subject, room or school contains a literal "_xHHHH_" sequence, saving to .xlsx and reading the file back returns a different text. A reader decodes the sequence into a character. Saved printouts and settings exports should read back exactly as written, so that importing them again does not silently change names.

Today DecodeEscapes in the reader checks for an underscore, an 'x' and a closing underscore six characters on, then parses the four characters in between as hex. The writer passes texts through FileText and Utf8 and never escapes them. A stored "_x0041_" therefore comes back as "A". The fix belongs in the writer: a literal escape gets its leading underscore escaped, so every spreadsheet reader, ours and others, gives back the original. That means the writer and the reader need one shared idea of what counts as an escape. I'll put the detection in a shared header as EscapeAt and use it in DecodeEscapes, next to an escaping function the writer calls inside a CellText helper.

That helper has to run after FileText, and it has to respect the 32767-character limit on the escaped result. Escaping can lengthen the text, and the library checks the length of what it receives. Both plain cell writes and merge-range writes need the helper.

Tests should cover several cases. A plain escape should survive, and so should an escaped control character and an already-escaped "_x005F_" escape. A formula-like text and a leading quote must stay as they are. A text of 300 characters should come back intact. Both a printout and a settings export should round-trip through the reader.